A process that uses the simulated driver and then forks leaves its child in a broken state. The child inherits the parent's notification registrations and the record of its waiter thread. It can also inherit a registrations lock or thread start/stop lock that some other parent thread held at the moment of the fork, so the child may deadlock or act on the parent's handles. A forked child should start clean: no registrations, no waiter thread, and a first registration that works normally.

Today N() hands out one process-wide Notifier, created once and never destroyed. After fork the child still sees that same object. Its registrations are the parent's, it has no waiter thread, and its mutex or lifecycle lock may be held by a parent thread that did not come along into the child. Re-placing the mutexes the way the attachment's old child handler did would only half fix this, because the stale registrations and thread bookkeeping would stay. So I make the static a reference to a pointer, NotifierOfProcess(), and keep N() dereferencing it. A pthread_atfork child handler then points it at a brand-new Notifier. The parent's copy is simply leaked in the child and never touched, so its possibly-held locks don't matter, and the child's exit joins no thread it never owned. The first registration in the child starts its own waiter thread. I force construction and registration of the handler during static initialisation, through a global.

The handle table needs the same treatment, with its handle numbers continuing from the parent's. The attachment needs its attach and configuration locks held across the fork. Tests need a way to hold each lock while forking, so I add HoldNotificationLockForTest, which takes either the registrations lock or the lifecycle lock. A test should fork while each lock is held and check that the child can register, sees no notifications, and starts its own waiter.